Today, reading the session list for the history view or loading a session's sweeps throws an SQLite exception when the archive cannot be read, for example when it is damaged or its tables cannot be queried. Failures like this should come back to the caller as an error it can handle. The history view should show the archive's own error text as a message, not fail with an unhandled exception.

Right now ListSessions prepares its query with db.Prepare, steps through the rows with s.Step, and builds the sweep column through SweepCount, which calls HasSweepTables. Any of these can throw SqliteFailure. HasSweepTables and OpenArchiveForReading probably return Result already, because the callers now need to unwrap them. I'll have ListSessions return Result<std::vector<SessionSummary>>. I'll switch it to TryPrepare and TryStep and pass each error up with tl::unexpected. For this I add base/Result.h to its header. SweepCount also becomes a Result. UncleanSessions is not moving to Result yet, so it gets a SweepCountOrThrow wrapper that keeps the old throwing behaviour.

The change spreads to the callers. MeasurementArchive::Sessions and LoadSweeps chain the open with and_then. The readers still on exceptions use a local OrThrow helper. In the main window, Shown turns an error into Failure(error.text), and the existing handler shows that. A test should open an archive whose query fails and check that Sessions returns an error holding the SQLite text and does not throw.